When I commission a batch of devices with consecutive addresses, the gateway box is either empty or holds whatever the last range used. The devices' factory gateway is never offered. When the new network does match the old gateway, I have to retype it. When the remembered gateway belongs to another network, it sits there and gets sent unless I notice. I want the dialog to suggest a gateway only when that gateway lies inside the network given by the first address and netmask, and to leave the box empty otherwise. Anything I type myself must never be overwritten.

Today RangeBox fills the gateway edit for a range differently by source. With Source::Settings it starts from the first row's gateway. With Source::Range it starts empty and carries only a placeholder. If the settings remember a commissioning netmask, it also pastes in the stored CommissionGateway. Nothing ever checks that gateway against the first address and netmask the user is typing. A stale gateway from another subnet is therefore prefilled and sent, while a factory gateway that would fit the new network is never offered.

My plan is to stop writing a candidate straight into the box for a range. Instead I keep it in m_gatewayProposal: the first device's gateway, replaced by the remembered one when the settings have a netmask. Propose already runs whenever the inputs change. For Source::Range it now calls ProposeGateway with the trimmed first address and the netmask before it reads the gateway text. ProposeGateway parses all three values with DottedQuadValue. It shows the candidate only when the first address and the candidate gateway match under the mask; otherwise it shows an empty string. A simpler option would be to validate only when the user presses Send. I reject that because the box would still display something wrong in the meantime, and the rule should show up where the user looks.

The hard part is not clobbering what the user types. I remember the text I last put in the box, m_gatewayProposed. Once the box holds anything else, I set m_gatewayTyped, and it stays set for the rest of the dialog. The same rule covers a user who deliberately clears a proposed gateway: the now-empty box differs from what was proposed, so it stays empty. I write the text under a QSignalBlocker so my own setText does not start another round through Propose. I also skip the write when the text is already right. If any address fails to parse, for example a half-typed first address, the proposal drops to empty, which is the cautious default.

Source is moving out to a free enum, CommissionSource, so the main window header can forward-declare it instead of including the dialog header. That means updating the callers. The existing commissioning test now has to set the first address before it reads the kept gateway, because nothing is proposed until an address exists. The screenshot tool should type the gateway explicitly. Tests should pin three things: a gateway inside the new network is proposed, one outside is left blank, and a typed gateway survives later edits to the first address or the netmask.